The polygon engine's result codes, fill rules and boolean operations are all plain integers today. Nothing stops a caller from passing an operation code where a fill rule belongs, or a result code where either is expected. Failure messages only print a bare number, and code that runs over every operation relies on the integer values being contiguous. The engine is moving to distinct types for these three concepts. The boolean fuzz harness has to follow so that it compiles and keeps the same checks. The fuzz input should still pick the operation and the rules from its bytes, and failures should name the result code in words.

The harness reads one byte and reduces it modulo 5 to choose an operation as an int. It takes bit 1 of a flags byte as the fill rule, and takes bit 2 to decide whether operand B uses `1 - rule`. It then normalizes both operands, runs the stepwise boolean and the fused `booleanOfSources`, and checks each result code against `kOk` and `kTooComplex`. On failure it formats the code with `std::to_string`. The helpers `check`, `inside`, `combine` and `compareRoads` all accept plain ints for the code, the rule and the operation. All of this depends on the engine header exposing integer constants.

The engine header now declares `Status` and `FillRule` as scoped enums, and the operations become an `Operation` type as well. `PolyGraph::normalize`, `boolean` and `booleanOfSources` now take and return those types. The harness no longer compiles, because `1 - rule`, `in.byte() % 5` and `std::to_string(code)` cannot work on scoped enums. The other callers, such as the BooleanOfSources tests, already iterate over `engine::kOperations` and print codes and operations through streams. That gives me the vocabulary to use here.

For the operation I index `engine::kOperations` with `in.byte() % kOperations.size()` and do not cast the byte to the enum. A cast could produce a value that is not a real operation. `boolean` would reject that value through `knownOperation`, but that rejection is not what this fuzzer is meant to explore. Indexing by position also removes the hard-coded 5, so the harness keeps up if the list grows. One catch is that the mapping from byte to operation now follows the list's order. Existing corpus entries may then select different operations than before, which is acceptable for a fuzzer. For the rule, bit 1 set means NonZero and clear means EvenOdd, which matches the old numbering where `kNonZero` was 1. The complement that `1 - rule` used to produce becomes an explicit `other`, and `ruleB` chooses between `other` and `rule` on bit 2 as it did before. The test code uses a helper, `test::fillRuleOfBit`, for this same job. I could use it here, but an inline ternary keeps the fuzzer self-contained. I add a short comment explaining that the operation comes from a list position and each rule from a bit.

The messages become `std::string("result code ") + engine::name(code)`. This assumes the header provides a `name` for `Status` that returns a C string. That needs a quick check against the header, because only the start of it is visible to me. The `std::string` wrapper is still required, since adding a literal to a `const char*` would not compile.

The signatures of `check`, `inside`, `combine` and `compareRoads` change to the enum types. The switch in `combine` keeps union as the `default` branch, matching `expectedInside` in the tests, so Cut still counts as union for inside and outside. That matches the empty-operand path in `boolean`, which treats Union, Cut and ExclusiveOr alike. The rebuilt-path normalize now passes `FillRule::NonZero`. `normalize` also stops clamping an out-of-range rule to NonZero, because the enum type makes that case reachable only through a cast.

I do not expect any change in behavior. The conditions that call `compareRoads` still require all four codes to be Ok, and the crossing limit of 20000 stays. The existing BooleanOfSources tests already compare the fused and stepwise roads over every operation and rule pair. What this harness has to keep proving is narrower. Every operation in the list must be reachable from the first byte, and both rules, with either the same or the opposite rule for B, must be reachable from the flags byte. A short build-and-run over the existing corpus will confirm that the harness compiles and produces no new failures.